Every X11 test repeats the same steps: start the work on an Xvfb child, skip when no Xvfb is present, and in some tests check for tools or open an XTest input connection. The standard-controls test should use one shared place for these steps, as the other X11 suites are moving to do, so that skipping and setup behave the same in every test.

Today the standard-controls test is a plain TEST. It calls RunOnXvfbChild with "QV_STD_CONTROLS_X11" and ShowEveryControl. It skips with "Xvfb is not available" when the result is TXvfbChild::NoServer. When the result is not Parent it returns, and in the parent it checks that both screenshot files exist. The other X11 suites hand-roll the same skip; some have their own PATH lookup for tools, and some open a TXTestInput with ASSERT_TRUE(Input.Ok()). I am adding a shared fixture, TX11Fixture in tests/support/X11Fixture.h. It has a RunOnServer that handles the no-server skip, plus Needs and XTest for the tool checks and input. The suites that used TTempDirTest, like TProgramX11, now derive from the fixture, so it probably has to provide Dir as well.

For this file I turn the suite into a subclass, StdControlsOnX11, and change TEST to TEST_F. The body now returns early unless RunOnServer answers Parent. This still covers NoServer, provided RunOnServer skips before it returns; I need to confirm that, because the parent must never check screenshots when nothing ran. The test should still find both ScreenshotFile() and HintScreenshotFile() in the parent, and should still skip on a host without Xvfb.